Each exchange with the device changes the link-status icon four or more times, and every change reads the image file from disk and decodes it again. That costs more than the rest of the exchange and pushes round trips well above the engine's floor. Setting the same picture that is already shown also redraws it for no reason. Once a file has been decoded it should be reused, but a file that is rewritten on disk must still show its new picture. A file that has been removed must leave the current picture on screen, as it does today.

Today LoadImage resolves the path and builds a fresh QPixmap on every call. Show then always calls setIcon on the QSystemTrayIcon, or SetPanelIndicator where there is no notification area, even when the file and the picture are the same as before. At the start of an exchange the icon goes to idle, which is usually already shown, so that work is pure waste. A bad or missing file yields a null pixmap. From the test I infer that the attribute call then returns -2 and the previous picture stays; I still need to confirm that path in the caller.

I will keep a per-path cache in tray.cpp that stores the file's size, its lastModified time and the decoded pixmap. An entry is reused only if both size and time still match. Keying on path alone would show stale pictures when a file is rewritten. Hashing the contents would still mean reading the file every time. If QFileInfo says the path is not a file, LoadImage returns an empty pixmap and never touches the cache. A null cached pixmap is decoded again. In Show, I will compare the file name and the pixmap's cacheKey against what the icon last showed, and skip the redraw only when both match. The observer still fires either way. When the last icon is removed, the cache is cleared so no pixmap outlives the application.

The test should write a 16×16 red ICO, install the icon and expect red. It then rewrites the same path as a 32×32 green image, so the size changes even if the modification time does not, and expects green. Finally it deletes the file, expects -2, and expects green to remain on the panel.